The storey stability check (JGJ 3-2010 5.4.4, Di against 10ΣN/H0) in the envelope reports Di and the limit from whichever combination has the largest ηs. A different combination may come closer to failing. The envelope should report the combination with the least margin and name it.

Today calculateEnvelope picks, for each storey, the combination whose ηs is largest and copies its whole SwayStorey into e.sway. That means elasticD and stabilityLimit come from that same combination. The stability check depends on ΣN, and ΣN differs between combinations, so the tightest Di / limit ratio can sit in another combination. The report then understates how close the storey is to the limit. I keep the ηs choice as it is. After it, I scan r.combinations for the least elasticD / stabilityLimit. A non-positive limit counts as infinite margin, and I skip combinations whose storeys vector is too short. If the least-margin combination differs from the ηs one, I overwrite only elasticD and stabilityLimit and record its name in a new stabilityGoverning field.

That field stays empty when the two choices coincide. The JSON and report writers should print it only when it is non-empty. A test should check that, for every storey, the envelope's ratio equals the minimum ratio over all combinations.